The collection window puts every command, plus the bank selector, the undo button and the two keep checkboxes, in one horizontal row. On a screen about a thousand pixels wide the window cannot fit, and once it is squeezed the button captions get cut off. The window should fit a 1024-pixel screen and show every caption in full.

Right now buildButtons puts every QPushButton from kCommands into one QHBoxLayout. The bank combo, undoButton, keepBroken_ and keepCopies_ go into that same row. The minimum width is the sum of all of them, and the test comment puts the one row of all sixteen commands at 1586 pixels. Below that width the layout shrinks the buttons and their captions are clipped. I will split the buttons into two rows stacked in a QVBoxLayout. The first kFileCommands entries (six) form the file row, together with undo and the two checkboxes. The rest form the voice row. Both rows end in a stretch so the buttons keep their natural size and don't spread out. Splitting by index keeps the single kCommands table and keeps commands_ in the same order. Where the bank combo goes still needs a look, since it is added to one of the rows.

The test should check that minimumSizeHint().width() is at most 1024. It should then resize the window to 1000 and confirm that buttons from both rows (importFiles, exportSingles, merge, moreLikePanel, check) are at least as wide as their sizeHint.